When the user runs a plug-in from the menu, the undo history names that step after the plug-in's internal name. It should use the label the user actually clicked, such as "folder scan". The label should follow the current language when the language file has one. If it has none, the step should fall back to the label the plug-in gave in the language its menu was built in, and only then to the plug-in's name. Separately, a file opened through a plug-in should leave its source path recorded on the category.

Right now `EtapePlugin` starts a `TypeEtape::Plugin` step with `{name}` and refines it with `{name}` as well. The step's arguments therefore carry nothing but the plug-in's name, and the history can only show that. The label is known in exactly one place. `PluginsAutres` creates each plug-in, reads its "Libelle" through `LateBinding::LireTexte` and puts it in the menu entry, then throws the object away. By the time the user triggers the step, that text is gone. I don't want to create the plug-in a second time in `EtapePlugin` just to ask its label: that means loading and building an object for every step.

So I'll keep a small static hash of labels keyed by plug-in name, filled while the menu is built. I store the label even when it is empty, so a label that has since disappeared doesn't linger. `EtapePlugin` then passes `{name, libelle}` when it has a label and `{name}` when it doesn't. A plug-in that was never listed in the menu simply has no entry and keeps the old behaviour. The history side then prefers the current language file's "Libelle" for `a[0]`, falls back to `a[1]`, and only then to message 327 with the name. It also lowercases a title-cased label so it reads naturally inside a sentence. Storing the label on the step, not just the name, keeps the wording right even if the menu is rebuilt in another language later.

Separately, `OuvrirAvecPlugin` should set `kCheminSource` on the category to the opened file before `InitPlugin` and `OpenFile` run. The plug-in or later code can then probably find where the data came from. I still need to check what reads that property. Tests should pin down that a plug-in step's undo text is its label, not its name, and that an unlabeled or never-listed plug-in still gets the message built from its name.